Record sets can look up a value by key, but they cannot move the cursor to the row that has a given key. Windows need to jump to a record such as a student ID, even when it lies beyond the rows fetched so far. The cursor should land on the first matching row in the set's own order. When no row matches, the cursor should stay where it is and the caller should get a failure result.

RecordSet::lookup already returns a field from the row whose key matches, but nothing moves the current row. Scanning the loaded rows is not enough for an editable set. Rows arrive lazily through ensureKnown, so a key at row 2500 of a 3000-row table might not be fetched yet. For a table-backed set I plan to ask the database which rowids hold the key. Then I walk m_order through ensureKnown until I reach the first of those rowids, so the result follows the set's order and not the query's. This also avoids pulling every row when nothing matches. A read-only set, such as a join, has no single table rowid, so there I scan valuesAt by displayText over m_queryCount. A missing field throws, and checkBrowseMode runs before anything moves. A miss returns false without calling moveTo.

The test inserts 3000 generated students plus a second-term duplicate of 0002500. It checks that locate lands on recNo 2499 with the first-term row, and that a miss leaves recNo unchanged. It also checks that a join finds its only row at position 0.